The backward walk is slow where the page runs it as WebAssembly. Native builds are fine. I want the page's walk faster, with results unchanged bit for bit: each lane must still equal a walk of its own shares alone, and native builds must compute exactly what they compute today. The per-thread buffer the walk keeps between walks should also be smaller, because it is held for as long as the thread lives. This matters because the page runs the walk for long lists of taxa, and that cost is paid on every count of every period.

Today the walk keeps eight buffers of Size blocks each. They hold the old and next empty probabilities, their sums from the top, the expected plants, and the sums of the plants from below. `Next` takes six pointers. For each integral point it reads a `TIntegralPoint` from `g.Points`, then loads `empty` at `old + At(x.K)` and `above` at `oldAbove + At(x.K)`, which are two separate base addresses. In the plants branch it does the same with `oldPlants` and `oldBelow`.

The inner loop is unrolled 8 times over the points. My reading of the WebAssembly engine is that it hoists every load of a count to the count's start and sinks the arithmetic to just before the stores. That keeps every point's loaded values live at once. The weights and the `reached` running sum then no longer fit in registers and are spilled to the stack and read back on every count. Carrying twice as many base pointers as needed makes this worse.

I'll fix the layout first. Each count's blocks will be followed directly by their partner sums, so `At(p)` becomes `p * 2 * Blocks`, and the partner lies a fixed `Blocks` further on. One address then serves both values, and the eight buffers become four. The geometry side splits the points into `Ks` and `Offsets` arrays. Keeping the buffers separate and only trimming pointers would still leave two bases live per point, so it does not help enough. Reordering the source or adding pragmas is useless, because the engine reorders regardless.

To hold each point's arithmetic beside its loads, I'll add a `volatile` store of the first lane of the partial sum after each point. I copy it out with `memcpy` so that it works for both double and vector blocks. The engine has to emit that store in program order, which pins the work in place. It is guarded by `__wasm__`, so native compilers see nothing, and a store changes no value.

Several edge cases need care:
- The plants initialisation must fill only the count's own `Blocks` with `fill_n`. Filling through `At(p + 1)` would now run over the partner slots. `PlantSumsFromBelow` overwrites those anyway, but the fill should be exact.
- `PlantSumsFromBelow` now reads and writes the same buffer. It writes the partner slot and reads the value slot, which never overlap.
- The sum at count 0 goes to `next[Partner + b]`.
- `Size` becomes `At(MaxPlants + 1)`, and the thread-local allocation becomes `4 * Size`.
- When `plantPeriods` is 0, the plant pointers stay null as before.

The rest of the file has to follow:
- The `walkDown` lambdas, the `atStartingCounts` call and the swaps lose their separate sum pointers.
- The loop writes the running sum through `value + Partner`, so `value` becomes non-const.
- `TCountGeometry` no longer carries `FirstLiving`, so the REQUIRES comment should refer to `FirstLivingClass(p)`.
- Any other reader of `g.Points` or `g.FirstLiving` still needs a look.

Tests should pin down three things. The results must be bit-identical to the current walk, both with and without plant periods, including `plantPeriods` of 0 and plants on every period. Each lane of a multi-lane block must still match a single-lane walk. Both double and vector block types need covering, so that the `memcpy` of the first lane and the interleaved offsets are exercised.